The demonstration folder written by the demo tool gives no catalogue to try. It holds the book cards with their covers, the two attachments on card 1 and the password store. The step that should write the catalogue "Novità in vetrina" returns success and writes nothing, so the catalogue list and the page editor open empty in a demo folder. The tool should write a catalogue of three full pages. Each box should be filled from a card that has a cover, with a photo in every box. Then the catalogue screens, and printing a catalogue page, can be tried like the rest of the program.

Right now writeDemoCatalogue is a stub that returns true. Its comment says the page file is not part of the program yet. main already calls it last in the chain after writeCards, writeCovers, writeAttachments and writePasswordStore. So the slot exists, and the catalogue file and folder code can now back it. What I need to add is the body, plus the header's description and the final printf text, so that both say a catalogue gets written.

I want to write the catalogue with the program's own code, as the cards and pictures already are: CatalogueFile for the pages and CatalogueFolder for paths and photo names. I could write the file bytes by hand, but then the demo could drift from what the page editor reads. The photo folder has to exist first, so I call makePhotoFolder and fail with the folder path if it can't be created.

For each of three pages I fill a TPaginaCatalogo box by box, up to BoxCount. I take cards in order but skip any card number where hasCover is false, because a few cards show the placeholder. The photo should be that card's cover, redrawn with drawCover and scaled to CatalogueFolder::PhotoSize, ignoring the aspect ratio. Skipping numbers means a running counter across pages, not page times box. I need to check that enough cards have covers: the book list is about fifty and only a few lack covers, so 3 × BoxCount fits. The texts should be joined the way the import from the card index joins them: "ISBN: " before the code; the title in Nome; author, publisher and year in UM with a " - " separator and the year in brackets; the notes in Caratteristiche; and "€ " before the price. I should check that this matches the import code and doesn't just look similar. Photos go through Covers::writeJpeg at CatalogueFolder::photoPath(name, box, page number as text).

For errors I follow the file's fail() style. That covers a failed open of the archive or the catalogue, a card that can't be read, a photo that can't be written (naming the box letter and page), and append returning anything other than the expected page number. At the end I close the archive and return catalogue.close(), or fail if the close fails. The "folder already holds cards" guard sits before this in main, so a real folder never gets a catalogue written into it.

The catalogue name "Novità in vetrina" goes in a kCatalogueName constant next to the attachment names. Because it contains a non-ASCII character it is read with fromUtf8, and both the .cat file name and the photo names depend on it.

The demo-folder test should pin this down. CatalogueFolder::list() should return exactly that name with ".cat", and the file should count three pages. Then I open TfrmListinoPrezzi on it, step with cmdPrimoClick and cmdAvantiClick, and check the position label on each page. Every box needs a non-empty title, a code starting "ISBN: 978-", a price starting "€ ", a UM containing the separator, and a photo of PhotoSize that isn't the placeholder. All 3 × BoxCount titles should be distinct, which shows no card is repeated, and no messages should appear. The print tool can gain a catalogue mode that prints a page of this folder from the editor, so the output can be checked as the user would print it.